Two gaps in the plot objects need closing. A plot object that is constructed but never registered, for example because `Loaded` throws, has no owner. It is either leaked or deleted without its removal being announced. Creating objects should give the caller an owner that announces the removal while the object is still whole, then frees it. Construction must still reject the arguments it rejects today.

Separately, an auto-repeat button held down for a long time can drift slower than one click every 50 ms, because its repeat timer may be coarse. A held button should keep an exact pace.

Today `TiPlotButton::DoMouseLeft` creates its repeat `TTimer` on first use. It sets the interval to `kFirstRepeatMs` and enables it, but nothing asks for precision. A coarse timer may stretch each step a little. Over a long hold those small delays add up, and a held button visibly slows down. The simplest fix is to mark the timer precise right where it is created, inside the `!m_repeatTimer` branch, so the setting is made once and is kept when the timer is reused. I could instead correct for drift myself by working out each interval from elapsed time. That duplicates what the timer already offers and adds its own off-by-one risks, so I prefer the flag.

Tests cannot observe precision through the fake timers, which probably fire exactly on time whatever the flag says. So I am adding a small accessor, `RepeatTimerPrecise`, which is false when there is no timer. The existing auto-repeat table test will check that it matches `autoRepeat` after each press. A second test holds the button for 10000 ms and requires 191 clicks at exactly 500 + 50·i ms. That pins both the first delay and the steady pace, and guards against any future change that reintroduces stretching or an extra or missing tick.

The other need is ownership before registration. Objects are created with plain `new`, and `ReleasePlotObject` is the only path that announces `OnRemove` while the object is whole. If `Loaded` throws, nothing owns the object. I want a factory, `CreatePlotObject<T>`, that returns a `TiPlotObjectPtr` whose deleter goes through that same release path. That way a dropped pointer behaves exactly like an explicit release. Once `Loaded` succeeds, the caller calls `release()` and hands the object to its manager. The usage comment in the header has to change to show that flow.

For the test, I build a layout object through the factory, wire it with `wiring.Complete`, and reset the pointer. The object must be destroyed, and the log must read "Remove", "Layout", "Change". That is the removal announced while the object can still answer what it is, followed by the change notice. The factory must also not bypass constructor checks. Creating a managed object with a null host has to throw `Exception` just as direct construction does.

One edge case is worth noting. A reset of an empty pointer must do nothing, which matches `ReleasePlotObject(nullptr)` being tolerated. A `dynamic_cast` assertion in the test confirms the factory really builds the requested type behind the base pointer.